The shipped Velmora programs still carry the end-to-end test agent. It lies dormant unless VELMORA_TEST_TRACE is set, but it is compiled into every deliverable, so anyone who sets that variable turns on the agent's hooks and trace output in a production build. We want the deliverables free of test code. The end-to-end tests should run a build of each program made for the tests, with the agent in it. That build should behave like the deliverable in everything that depends on the program's file name and folder, so the tests still check what users run.

Today the ProgramRun constructor creates a fresh temp folder for each run. It copies Velmora<build>.exe, htmlview.dll and aygshell.dll from ModuleFolder() + "..\Velmora<build>\" into that folder, meaning it runs the deliverable itself. That works only because the agent is linked into the deliverable. The trace variable name and the two registered message names (VelmoraTestAgent.Navigate and VelmoraTestAgent.Click) are defined twice as wchar_t constants: once here and once in the agent. Nothing except matching text keeps the two copies in step.

Once the agent is moved out of the deliverables, the harness has to copy a different executable: the tests' build of the program. I plan to link it as Velmora<build>_e2e.exe into a folder the build system passes in as VELMORA_E2E_PROGRAM_DIR. That macro is a narrow string that probably uses forward slashes, so I widen it one character at a time, turn '/' into '\\', and resolve it relative to ModuleFolder(). The build script side still needs a look to confirm what the macro holds.

The copy in the run folder keeps the deliverable's name, Velmora<build>.exe. The satellite's name, the single-instance search and res:// addresses all come from the module path, so renaming the copy would make the run differ from the deliverable in exactly the places the tests check. The two DLLs are not rebuilt for the tests and still come from the deliverable's folder. I split the path logic into DeliverableFolder and AgentProgramPath, declared in the header, so tests can report which files they used. The shared names move into an AgentProtocol.h header under an e2e_agent namespace. Both the harness and the agent then pull them in with using-declarations, and the two sides can no longer drift apart.

If the agent build is missing, CopyInto fails and m_prepared stays false. The test-side description of how a run ended reports "the run's folder was not laid out" in that case, so the failure is easy to read rather than a silent hang. A test should show three things: a run's trace file receives box and navigation lines, which proves the agent is present in the copied program; the satellite beside it is still picked up under the deliverable's name; and the deliverable itself gives no trace when VELMORA_TEST_TRACE is set.